The single-threaded bilinear scaler and the threaded one each have their own copy of the logic that zeroes destination rows falling outside the planned source area. When the plan covers no pixel, that logic clears the whole destination instead. Because the two copies are identical, any fix or tweak to the clearing has to be made twice, and the copies can drift apart without anyone noticing. I want the clearing to be defined in one place and used by both entry points. Observable output, including the all-zero result for empty plans, must not change.

Today BilinearWith and ScaleBilinearThreaded both call PlanBilinear and return -1 on failure. After that, each computes rowBytes as pl.dW * 4 and checks whether the plan is empty, meaning pl.i0 >= pl.i1 or pl.j0 >= pl.j1. If it is empty, each zeroes rowBytes * pl.dH bytes and returns 0. Otherwise each zeroes the first pl.j0 rows and the rows from pl.j1 up to pl.dH. Only then do they differ: one calls BilinearRows directly, and the other fills the WorkerJobParam array and dispatches workers. The duplicated block is the part I want to fold into one static helper that takes dst and the plan.

The helper has two outcomes, "nothing left to draw, return 0" and "continue drawing", so I make it return a bool. False means the whole buffer was cleared. Each caller keeps its own early return 0 and its own later work. I could instead have the helper return the final status int, but the callers already own the -1 path, and a bool reads cleanly at both call sites. Passing the plan by const reference fits how ScaleBilinearThreaded already holds sThreadedPlan as a reference. In BilinearWith it is a local, so both pass it naturally.

The edge cases have to come through unchanged. An empty column range must still clear every row even when the row range is non-empty. pl.j0 can be 0 and pl.j1 can equal pl.dH, which makes the memset lengths zero; that is fine as long as the arithmetic matches what exists now, and it does. The size_t cast on pl.dW must stay so that large widths do not overflow an int multiply. The helper only touches dst and the plan, so it does not depend on the scale tables or on thread state.

Nothing outside these two functions should need editing, although other scalers in the file may have similar blocks worth checking later. A test should scale into a buffer pre-filled with a non-zero pattern, through both the threaded and unthreaded paths. Cases should include a source rectangle lying fully outside the image, which must give an all-zero result, and a partial overlap, where the rows above j0 and below j1 must be zero. The two paths must produce byte-identical output.